The home page product cells show broken text when the server leaves out a product field. A missing name, sales count or price appears as raw filler, or as a lone "￥" or a bare "人已购买". These labels should stay blank instead, the same way the other product screens now handle it.

Right now `configureWithProductModel` turns each field into text with `textOf` and glues fixed words onto it. The sales count gets "人已购买" after it and the price gets "￥" in front. If `nums` or `productPrice` is missing or null, the label probably still shows the suffix or the currency sign with nothing next to it, or with whatever placeholder `textOf` gives back. The name label has the same weakness. The goods list, detail and evaluation cells are being moved to `shownText`, plus `shownAround(prefix, value, suffix)` for values with words around them. I'm using those same helpers here so every cell decides "nothing to show" the same way, rather than adding an empty check in each place.

The old-price branch can stay as it is because it only runs when the parsed value is greater than zero. A test should check three things. A missing `nums` gives an empty number label. A missing price gives an empty money label with no "￥". Present values still read exactly as before, for example "12人已购买" and "￥9.9".